When opening a file for reading fails at the stat step, the error reported is wrong. The code inspects an uninitialized stat buffer and returns EISDIR or EINVAL instead of the real system error. Callers should get the actual errno from fstat, while non-regular files are still rejected as before.

In SystemFileOps::open_read, after opening with O_RDONLY | O_CLOEXEC | O_NONBLOCK, the code folds two conditions into one test: either ::fstat fails or the mode is not S_ISREG. In both cases it computes the error from S_ISDIR(st.st_mode). When fstat fails, st is never filled in, so that read is of uninitialized memory. The returned code is then EISDIR or EINVAL by chance, and the real errno from fstat is lost.

I'm splitting the two cases. An fstat failure captures errno right away, before ::close can overwrite it. A non-regular file keeps the existing mapping: EISDIR for directories, EINVAL for anything else. Both paths share one cleanup that closes fd, resets it to -1 and returns os_error(err). I'm also adding a comment saying why only regular files are allowed, since FIFOs and devices can block or never end.

A test should check three things. A directory still gives EISDIR. A FIFO still gives EINVAL and does not block. fd ends up as -1 in both cases. An fstat failure is hard to force through SystemFileOps, so that path probably needs review rather than a unit test.